Drawings whose strings are stored wide (UTF-16) need their strings written back correctly. A wide string should be written with the wide marker and a length that counts UTF-16 units, using the same short, 16-bit and 32-bit length forms as a byte string. Surrogate pairs and lone surrogates must pass through unchanged. When the string is in the other form, it should be converted exactly: Shift-JIS (code page 932) to UTF-16, or back again. If that cannot be done without loss, the write must fail. It must never drop or substitute characters.

The string writer takes a drawing string and a flag that says whether the file stores strings wide. The byte-string path writes a length prefix and then the Shift-JIS bytes. For a wide file, the reader expects a 0xFF byte, then 0xFEFF, then the same length forms counted in units, then little-endian units. The writer has to produce exactly that, or a wide drawing will not round trip. The round-trip and truncation suites elsewhere now run wide drawings, so they depend on it.

The length is the part most likely to go wrong, so I check each boundary. Up to 254 units it is a single byte. At 255 it becomes FF followed by a 16-bit count. That form covers up to 65533. At 65534 it becomes FF FFFF followed by a 32-bit count. I check 254, 255, 65533, 65534 and 70000. I also make the last unit different from the rest, so the test catches a body that is cut short or a count that is off by one.

A string's form (wide or byte) is part of its value. So the writer must sometimes convert a string into the form the file uses. I think a lossy conversion with a replacement character would quietly corrupt names and texts, so I throw EJwwError instead. The narrow direction goes through code page 932 rather than strict JIS, because ① has to encode as 87 40. é, Hangul, a surrogate pair and a lone surrogate have no Shift-JIS form, so each of them must throw. In the wide direction, a truncated lead byte such as a lone 0x82 is not valid Shift-JIS, and it must throw too. Empty strings in either direction should give just the marker and a zero length, or a single zero byte.

In the wide form nothing is validated. A lone surrogate (DC00) after a pair is written as-is, because the reader keeps such units as well. The tests pin down the exact bytes for é, for a pair followed by a lone unit, for each length boundary, and for every conversion case that succeeds, and check that the others throw. The text helpers and name reading for wide strings probably need matching per-unit behaviour, and those have their own tests.